The donation program's main window has no entries for the database tools window or the profit window, so users of that edition cannot reach them from its menu, unlike the temple program. The temple program also opens its tools window through a one-off path of its own instead of the usual child-window route. Both main windows should open the tools window in the same way, the donation menu should offer tools and profit, and the start-up settings (type_business and skin from sys_sys) should still be read correctly at start in both programs.

Today the temple frame's "mm_data_tools" entry is a hand-written lambda that calls FormsApplication().CreateForm<Tdata_hotel_tools>(SqlQueries()), which is the only reason this file includes SqlWindowQuery.h. Every other menu entry goes through ChildWindow<T>(). Program settings are read by ReadProgramSettings(*Database1), which builds a throwaway TVTRTable on sys_sys, opens it and copies type_business and skin into myVar. The frame itself owns nothing that holds those settings.

I want the tools window to come from ChildWindow<Tdata_hotel_tools>() in both programs, so the donation frame can gain the same entry, plus "N5" for Tprofit, without copying the special case. To support that, each main frame gets a sys_sys TVTRQuery and a DataSource1 of its own, built in the constructor next to Database1. A shared helper in ProgramSettings sets the query up once, on kAlias, read-only, selecting type_business and skin from sys_sys. ReadProgramSettings then opens that query instead of building a table. Probably the tools window, or other windows, will rely on these frame-owned objects rather than on a query handed in at creation. That still needs a look before the special case goes. Keeping the read at FormCreate keeps the start-up order as it is. The donation frame also sets DataSource1 to auto-edit off and points it at sys_sys. I should check whether the temple frame needs the same wiring.

The header has to gain the Query and DataSource includes and the two members. SqlWindowQuery.h can leave this file, provided nothing else here still uses it. A frame test should pin down that mm_data_tools opens a Tdata_hotel_tools and that no dialog appears. I also want to confirm that settings still load when the frame starts.